The capture daemon has no icon in the system notification area while it runs. Users get no visible sign that it is active and no place to reach it from. The daemon should put up a tray icon when it starts and keep it for as long as it runs.

Today frmMainDaemon holds the instance lock, the CaptureCycle and the cycle timer. Form_Load runs a series of trapped start-up steps: colours, Ambiente->Inicia, the send-to shortcut, the spool folder, cleanup, and then the timer. Nothing in that sequence shows a tray icon. I plan to give the form a std::unique_ptr<TrayIcon> member and create it in its own trap step inside Form_Load, right after the shortcut check, then call mostra() on it. Creating it lazily, instead of holding it by value the way m_capture is held, keeps construction out of the form's constructor. It also lets a failure during start-up be swallowed by trap like the other steps.

That means the icon can be null if start-up has not run yet or threw. I will expose it through a const accessor tray() and document that it is null before start-up, so callers and tests check for null. The icon probably relies on Ambiente being initialised, which is likely why tests now call Ambiente->Inicia in init. Tests should check that tray() is non-null after Form_Load and null before it.